Two installations can give their connections the same result prefix, for example RS1F. When both have one database open, they write their result tables under the same names. One connection's SELECT, DROP RSLT or CLOSE can then overwrite or delete the other's result. Each connection needs a prefix of its own inside a database. The first opener should keep its own prefix and a later one should take the next free one. RESULT() should report the prefix actually held, and it should go back to the connection's own prefix once the database is closed.

Today OPEN sets up the database and calls drop_leftovers(), which sweeps the result tables recorded in the server directory by connections that ended without closing the database, this prefix's earlier holder among them. The prefix itself is a fixed per-connection string in DbState. Nothing checks whether another connection already has the database open under that prefix, so two installations that hand out the same prefix collide. The record lives in the server directory, which is per installation, so neither side can see the other's claim. The claim has to be made in the database's own directory. Database now exposes caller_rights(), so those lock files can be opened with the right ids.

My plan is for st_open to claim the prefix through d.claim() and store the result in config.result_prefix, because that is what RESULT() and result_name read. Before the open I reset it to own_prefix, so a failed OPEN doesn't leave a stale borrowed prefix in place. st_close restores own_prefix in the same way. The claim can fail, for instance on a directory where no lock can be had. In that case claim() falls back to own_prefix, and whatever creates a result table has to call need_claim() first. That applies in open_writer and in st_create_table for result names, both before anything under the name is touched. In open_writer the call has to come before the exists/drop step runs. st_rename also needs care: renaming a user table onto a result name makes a new result table, so need_create is checked when either `from` or `to` is a result name.

The test should open DEMO from two sessions that share RS1F. One should hold RS1F and the other RS20, and each should see only its own RSLT across DROP and CLOSE. After CLOSE, RESULT() should be back to RS1F. Once the first connection lets go, the next opener should get RS1F and no leftover tables.